Only the command line checks, before converting, whether an interlaced source can go through the deinterlacer. Even there it checks only whether the filter library has it, not whether the picture size suits it. The clip editor and the main window's convert button, including batch runs, start anyway, and the first frame then fails with no reason given. All three places should refuse up front with the reason, and a batch row should record it in its status.

Today DeinterlacerReady asks the group whether any member needs the deinterlacer, through NeedsDeinterlacer. It then asks DeinterlacedFrames::Available(error) with no picture size. On failure it shows the message itself, including the command-line hint about --deinterlace off, and returns false. So the check misses pictures that are too small. Because it shows its own message, the GUI can't really reuse it: that hint makes no sense there, and a batch has to stay quiet and write to the row status instead.

I'll have the group check each deinterlaced member with Available(width, height, error) and report the first failure. The header function becomes DeinterlacerProblem, which returns the reason string, empty when every source can start, and leaves showing it to the caller. The command line appends the off hint and keeps returning kExitUsage. The clip editor shows the reason. StartConversion shows it unless a batch is running, and it also sets the row status itself, so StartNextQueued just counts failures. One edge case: if every row fails before starting, ConvertAll has to end the batch itself. A test should pin down that a too-small interlaced source gives a non-empty reason and that a progressive one gives an empty string.